When an atomic write replaces a symlink or creates a file where none stood, the new file gets a mode derived from the umask (0644 under umask 022). It should be private to its owner (0600) whatever the umask. Files that already exist should still keep their own mode. Configuration and restored settings files should not become readable by others just because of the process umask.

Today the atomic write creates a temporary under the umask. When the thing being replaced is not a regular file, such as a link or nothing at all, the result falls back to a usual mode, so the link test expects 0644 under umask 022. The same holds for a settings file restored where none stood, which the backups test pins at 0644. Each writer also rolls its own temporary creation: the journal uses mkstemp, and staging uses an open with 0666 followed by a fchmod. That means the mode a file ends with depends on scattered code and on the umask.

I want one path for temporaries that creates them at 0600 from the first byte, refuses a name that already stands (including a link), and applies the requested mode only at replace time. A file replacing a regular file still takes that file's mode. A file replacing anything else stays private. The link test should expect 0600, with the link's target keeping its bytes and mode. The restore test should expect 0600 for the settings file too.